Parsing `\&` in math currently produces a plain `&` character. That is the same node a bare `&` produces, and a bare `&` is the cell separator. Once the tree is serialized or moved, an escaped ampersand can end up read as a column break. `\&` should stay distinct from the separator, and it should still count as a literal, not as a command use.

Right now `Grammar::escaped_symbol` turns every escaped control symbol into a `SyntaxNode::Char` holding the first character of the token name. For `\&` that gives `Char{'&'}`, which is identical to what a bare `&` gives. The tree therefore loses the difference. Wherever the node is written out in math, it comes back as `&` and ends a cell. The fix is to keep `\&` as the control symbol `Command{"&", {}, true}` and leave the other escapes as chars. The alternative is to teach the serializer to escape every `&` char, but that would break the real separator, because a char `&` has to stay bare.

The analysis counters currently treat the escaped char as a literal. With the new node, that counter test has to confirm that `cmd("&")` adds no "cmd:" or "char:" counts. That is why I am adding it to the OnlyLiterals case with a comment saying that `\&` is a character too. The counting code itself probably needs a look, to check that it skips this command. Serializer tests also need to pin down `\&` against bare `&`, scripts on both, and `\&` inside text.